The synthetic test ROM generator can only produce clean name tables. ROM hacks often blank a move name or give two species the same name. An import that matches rows by name then has to cope with an empty name and with an ambiguous one. We want a way to make such a test ROM from the command line, so tests can exercise those cases.

Today make_test_rom takes a size, ROW=HEXVALUE pairs, words=, pad= and demo. Only demo touches names, and it gives invented ones. Nothing gives names the shape a hacked game leaves behind. I'll add a bare "hack" argument next to demo. It clears rom.moves[2], so move 3 has an empty name, and it sets rom.species[89] and rom.species[161] to the same GameText, "BELVES". With a fixed pair and a fixed name, the tests can point at exact rows and ids. A bare word also fits the argument loop: it is checked before the fallback that reads any argument without '=' as the size.

Arguments are applied in order. So "demo hack" leaves the hack names in place, while "hack demo" lets GiveDemoNames run afterwards, and I haven't checked whether that overwrites these names. I'll add [hack] to the usage line and to the header comment. Tests built on this ROM should probably pin two things. A row named after the blank move should not match it. The duplicated name should not silently resolve to one of the two species, and I still need to check how the reader treats that name.